When a voice transform fails, it returns nothing and says nothing, so nobody can tell whether the recording was missing, was not a sound file, or the output could not be written. Each failure should leave a warning in the log naming the recording and the reason. It should also be testable that long recordings reach SoundTouch in small blocks, because handing it a whole file makes it slow.

Today `transform` reads the recording into one buffer, parses it, and runs `process`. It then writes the output atomically, plus a preview copy when asked. Every early exit just returns nullopt. I'll move that body into a private `transformFile` that fills a `why` string at each exit. `transform` then stays a thin wrapper that calls `core::Log::warn` with the recording's file name and the reason. A caught exception probably gives its message as the reason. I'll update the header comment to say that write failures also return nullopt and are logged.

`process` already loops in `kBlockFrames` chunks, but nothing holds it to that. I'll route `putSamples` through a small `feed` helper that records the largest block in an atomic. Workers can run concurrently, so it raises the maximum with a compare-exchange loop. A reset lets tests start clean. Tests should transform a 10-second stereo sine and check that about 10 s of frames come out, with the largest block above 0 and at most 4096. They should also check the exact log lines for a missing file and for a non-WAV file.